The README screenshot tool no longer shows how the program is really used. Today it writes a sample skin to a temporary file, loads it through the Load button with a scripted open dialog, pastes the text into the memo and presses Make. The desktop program now starts with the default sample skin already loaded, and a live preview composes the window as the user types. The screenshot should show that real flow: the program as it starts, with text typed in and the preview updated, and no Load or Make step.

Right now the screenshot main creates a QTemporaryDir, writes SampleSkinBmp() to skin.bmp in it, and queues that path as a scripted open answer. It then clicks Button_Load, sets Memo1's text in one go with setPlainText, and clicks Button_Make before Button_Extend. That made sense when a skin had to be loaded and Make pressed by hand. The program's main now calls form.LoadSampleSkin(resources::SampleSkins().front()) at startup, and the form has a live preview, an action that starts checked. The old script would still give a picture, but not of what a user sees.

I want the tool to start the way main does: load the first built-in sample skin right after building the form, before show(). The temporary directory and the scripted open answer are then not needed, and that include goes while resources/resources.h comes in. Clicking Make directly would work too, but the point is to show the preview updating on its own. So I clear the memo and type the two lines with QTest::keyClicks, with a Return key between them. That fires real edit events, the way typing would. I keep the Button_Extend click and the short qWait(200) before grabbing. The preview composes after a short delay, so that wait should also give it time. I still need to check that the pending composition lands before the Extend click or doesn't disturb it.

One edge case is that keyClicks on the backslash and dollar-sign escapes must reach the memo as plain characters. Another is that clearing the memo itself fires the preview. A check worth making is that the saved picture shows the composed window without pressing Make. That shows the preview and the startup skin work together.